Opening a wave stream for reading or creating one for writing allocates the converter's source and destination buffers and fills them with zeros. For some formats a second of audio is megabytes, so every open pays for zeroing memory that is overwritten before it is read. Opening should not spend time zeroing these buffers.

Today m_Source and m_Destination are std::vector<std::uint8_t>. OpenStream sizes them with assign(..., 0), and so does CreateOutput. The source buffer is sized from avgBytesPerSec, capped at kMaxSourceBuffer, and the destination from converter->DestinationSize. Both get zeroed even though the converter writes them before it reads them. A vector cannot grow without value-initialising its bytes, and resize would zero them the same way. So I am adding a small nested class, CWorkBuffer. It holds a unique_ptr<std::uint8_t[]> created with new std::uint8_t[size], which leaves the bytes unset. It keeps its size beside the pointer and offers data() and size(), so the callers that use those accessors keep working.

Allocate and Free replace assign and the `= {}` reset in FreeConverter. I need to check that no use relies on vector behaviour such as resize, empty or iterators. I also need to check that every read stays inside m_SourceUsed, m_DestinationUsed and m_Fill, because anything beyond them is now indeterminate. Size 0 is not a concern: the callers ask for at least blockAlign or 4 bytes. A test should cover reading and writing a high-rate format and confirm the output is unchanged, and that reopening after FreeConverter still works.